Clicking a scroll bar's arrow or page area in the drawing window scrolls it once, or not at all, instead of repeating while the mouse button stays down. Holding an arrow or page area should keep stepping the view until release, as users expect.

Right now handle_drawing_content only checks the window-button strip, then returns, relying on the comment that the scroll bars are controls of their own and track themselves. With the bar marked tracked via set_control_tracked, presses arrive as content clicks, so nothing steps the view while the button is held. I want a platform-level call in this header that runs an action once, then repeats it every few ticks while the button is down, returning when it is released and the mouse-up has been taken from the queue. The caller uses find_control and passes only parts from inUpButton through inPageDown; the thumb stays with the bar itself. Keeping the timing loop in the platform layer is better than each caller polling button() itself.

The Qt version repeats every 4 ticks after a 20-tick pause. It compares ticks with a signed difference so wraparound is handled. It also keeps looping while a mouse-up is still queued even if button() already reads up, so that event gets consumed. The header needs <cstdint> and <functional>. A test should check one immediate call, no repeat before the first pause, regular repeats afterward, and that a quick click yields exactly one call and leaves no mouse-up behind.